When another program cuts a mapped input file while a search runs, bytes of a block already handed over can read as zeros, and those zeros can end up in the result files. Such a cut is also reported as "Cannot open file" with EIO, which wrongly suggests a disk fault. Results should contain only whole lines that were really in the input. The run should fail with an error saying the file became shorter. EIO should remain only for pages the disk truly cannot deliver, so users can tell a cut file from a failing disk.

Right now `CheckNotCutShort` treats two different events the same way. If the size is below `pos_`, or if `window_.Damaged()` is set, it throws `FileError::CannotOpen(path_, EIO)`. The damaged flag gets set when the bus-error guard catches a fault on a mapped page. That happens after a truncation just as easily as after a real read error. Worse, handing over a block does not pin its bytes. The writers copy views into their buffers, and once the file is cut, bytes past the new end read as zeros. Inside the last page this happens without any fault, and on later pages it happens through the guard. Those zeros reach the output, and nothing checks them.

I want to separate the two causes. A size below `pos_` gets the shortened error. A damaged window means a real disk failure only when the file still holds every byte of the window. For that I need the window's end as it was mapped, in a new `window_end_`, because `map_end_` is itself trimmed whenever a cut is noticed. The two copies of that trimming (`map_end_`, `scanned_`, `checked_` clamped to the size) become one helper. `NextMapped` also uses it on entry when the current size is below `map_end_`, so the loop never touches bytes past the new end.

The zeros in the writers' buffers need a separate fix. The reader already refuses any zero byte in the range it checks (`ZeroByte`), so no line it hands over contains one. A zero in a writer's copy must therefore come from a cut. That gives a simple test the writer can run per flush: the reader, acting as the writer's source check, reports how much of a buffer is sound, which is everything up to the first zero byte for a mapped file and all of it for a read file. On a shortfall, the writer keeps only the whole lines before the zero and asks the reader to refuse. The refusal reuses `CheckNotCutShort` on the current size. If that does not throw, the file was cut and has grown back since, and that is still a shortened file. This approach costs a `memchr` per flush and avoids re-checking the size at every copy. Changes to the writers, the header and the filter code have to follow, and the callers probably need checking so that each writer gets the reader as its source.

The tests should cut the input at the first write of a result block, at several points: to nothing, inside the copied page, two pages on, exactly at a page start, with 64 KiB blocks, through a long line, and just after a match. In every case the results must hold only whole input lines, in order, including every line wholly before the cut. No zero byte may appear, and the run must fail with the shortened message rather than EIO.